The demonstrative (DRE) report's lines are listed in several places that are kept in step by hand: the PDF layout, the spreadsheet export, a test-only list of labels, and a hard-coded list of figure columns in the demo-report run test. The copies already disagree in small ways, such as a trailing space on one label. A line added, renamed or reordered in the report can leave the tests checking stale text. The tests should check exactly the lines that the report and the export print, from one description of those lines, so that they cannot drift.

Today `DemoReportMatchesTheStatements` checks the rendered PDF text in several ways, including these two. First it takes every string in `kRotulosDoDemonstrativo` from the test helper `RotulosDemonstrativo.h` and expects each one to appear. Then it asserts that `Qr_LucroBrutoAtualizado` has one record and walks a literal list of twenty column names, from `RECEITAS_VENDAS` to `LUCRO_BRUTO_ATUALIZADO`. For each column it expects the locale-formatted figure in the text. Neither list is tied to what `DemonstrativoLayout::montaDemonstrativo` or the spreadsheet writer actually emit.

The root problem is duplication. The layout has its own `Linha` table plus a `finais` array, and the spreadsheet has its own `secoes()` table with `soma` formulas. The two already differ: the layout has "Abatimentos Concedidos " with a trailing space and the spreadsheet does not. The test lists are a third and fourth copy. I want one shared table in a report header, organised as sections, each with its lines and a closing result line. The layout, the export and both tests all read from it. The layout test (`EveryLabelAndTheStatementsFigures`) needs the same label-loop switch, and the helper header can then go.

In this test I iterate `linhasDoDemonstrativo()`, a flat view of every line. For labels I use a method on the line that gives its display text as a `QString`. That keeps the UTF-8 decoding of labels like "Devoluções" and "Baixas de Títulos (Receber)" in one place rather than a `fromUtf8` at each call site. It probably also normalises details such as trailing spaces, which is worth checking in the shared definition. For figures I keep only lines whose origin is the lucro-bruto query, and look up `l.campo` through the existing `figura` helper. If the table ever holds lines fed from another query, the test will then not look for a column that `Qr_LucroBrutoAtualizado` lacks. The `Qr_DespesaContabil` `VALOR_TOTAL` check stays separate.

The cases to watch are these. Non-ASCII labels must match the PDF's extracted text. The layout used to print the final labels with `fromLatin1`; it now uses `fromUtf8`, which matters once any result label is not plain ASCII. The figure lines must still cover all twenty columns the old literal list had, including the result lines `RECEITA_LIQUIDA`, `CMV`, `LUCRO_BRUTO` and `LUCRO_BRUTO_ATUALIZADO`. So the shared table's results should carry the lucro-bruto origin too.

The test should pin two things. Every label in the shared table is present in the rendered demo report. Every lucro-bruto-sourced line's value shows up, formatted with the locale's separators, in that report. Failures should report the label or field name so a drift is easy to trace.